When folders are added with subfolders, the scan follows links to folders outside the chosen tree. A link to "/" pulls in the whole machine. The thumbnail-cache rule can also trash files it reaches through such links. Scanning and cache deletion should stay inside the chosen folder and act only on real regular files.

The file-info helpers today offer IsRegularFile and IsFolder. Both go through StatPath, which follows links. Anything that asks "is this a folder?" therefore gets yes for a link to any folder. The scanner relies on exactly that for DT_LNK and DT_UNKNOWN entries, so it walks through a link to "/" into everything. The cache rule has no way to tell a real Thumbs.db from a link named thumbs.db. I am adding three primitives here. IsRegularFileNotLink uses lstat, so only the final name must not be a link. ResolvedPath wraps realpath with a null buffer, frees the result, and returns nullopt when resolution fails. LiesWithin does containment on resolved paths.

I choose realpath plus a prefix check over walking components myself, because realpath already collapses links, "." and "..". The prefix check needs a boundary: "/a/bc" must not count as inside "/a/b". So I require an exact match or a '/' right after the prefix. "/" is a special case, since its prefix is the separator itself; there, any absolute path counts. Tests should pin down that links out of the tree are skipped, that a linked cache file is kept, and that a real cache file inside the tree goes to the trash.